The chat options currently live only as check marks in the window's menus. The session controller has to reach into the main window and its menus whenever it needs the incoming colour, simulation chat or auto-reconnect, and the reconnector does the same. The session should own the user's options itself, with the menus only showing and changing them. That would untie the session logic from the window so it can be moved and tested without one.

Right now ChatMenus is built from just its owner widget. chatOptions() rebuilds a ChatOptions value from the check marks on each call, and autoReconnect() and desktopNotifications() read their check marks directly. SessionController calls window_.menus().chatOptions() in several places, and ChatClient's reconnector asks window_.menus().autoReconnect(). So the menus are the only place the options live. I want SessionState to hold a ChatOptions, and ChatMenus to take a reference to it. The constructor fills it from the initial check marks once every item exists. After each option item the reference is brought up to date from the marks. That way the session reads plain data.

I keep the check-mark rules in a private toggle step. applyCheckMarks wraps it and refreshes the shared struct only when the command was an option item. The struct gains autoReconnect and desktopNotifications so that nothing needs the menus any more. A test should check two things: the struct matches the default marks after construction, and picking an item such as a colour or auto-reconnect changes the session's copy while non-option commands leave it alone.